The test helpers and support classes in this project name their private members with a trailing underscore (pid_, stdin_, fd_, buffer_ and so on). Our other code uses an m_ prefix with PascalCase. Because the two styles are mixed, the tests read as foreign code and it is harder to tell a member from a local or a parameter at a glance. Member fields across these test and support classes should follow the project's m_ convention. Behaviour should stay exactly the same: this is a naming cleanup only.

The Program helper in this test file starts the fake adb server with posix_spawn. It wires two pipes to the child's stdin and stdout and keeps three members: pid_, stdin_ and stdout_. The constructor stores the pipe ends, the destructor kills and reaps the child when pid_ is positive, Line reads one byte at a time from stdout_ until a newline, and CloseStdin resets stdin_. WaitForExit opens a pidfd on pid_, waits for it to become readable, reaps the child and sets pid_ back to -1. Nothing here is broken. The need is only that these names do not match the m_ prefix convention the rest of the codebase uses.

I will rename pid_ to m_Pid, stdin_ to m_Stdin and stdout_ to m_Stdout. Every use then has to follow: the Reset calls in the constructor and in CloseStdin, the posix_spawn output argument, the kill and waitpid calls, the pidfd_open syscall, the Get calls inside Line, and the reset to -1 after reaping. I am keeping the default initialiser of -1 on m_Pid. The destructor relies on that sentinel to skip a child that was never started or was already reaped. The order of the UniqueFd members also stays the same, so they are still destroyed in the same order.

The same convention applies to the other test and support classes that change alongside this one. EchoPeer, the HTTP Client, Connection, Sync, and UniqueFd and SocketReader themselves get the same treatment. UniqueFd's public interface (Get, Release, Reset, operator bool) keeps its names, so callers like Program need no further changes beyond their own members. A project-wide sed would be quicker than hand edits, but a trailing-underscore pattern could also hit parameters or non-member names. I prefer renaming class by class and letting the compiler catch anything I miss. One thing to watch is initializer lists, where member order matters for warnings. In Connection, m_Reader is built from m_Fd.Get(), so m_Fd must stay declared first, and it does.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down: ServesItsDevicesUntilStdinCloses and the other Program-based tests should still pass, and the build should be clean with no shadowing or unused-member warnings. A final grep for names ending in an underscore in these files confirms that no field was left behind.